The dialog's Advance button starts out hidden. When some layout makes it visible, clicking it should open the advance dialog through the `openAdvance` callback. That wiring is not checked today, so a broken connection on a hidden-at-start control could go unnoticed.

In a freshly opened dialog, the control with `kIdAdvance` reports `isVisible()` false, and the existing tests probably never click it. Nothing guarantees that the handler behind it still calls `openAdvance`. A control that is hidden by default is easy to leave unconnected, or to connect only under conditions that a hidden state never reaches. I'd rather pin the behaviour with a test than rely on reading the wiring code. Whether the production code itself needs a fix still needs a look. If the click fails to reach the callback, the handler is where to fix it.

The test opens the dialog with the default `Open()` and first asserts the button is hidden, so the default state is pinned too. It then installs a counting lambda as `openAdvance` and calls `show()` on the control, because `Click` on a hidden widget may be ignored. Finally it clicks and expects the counter to be exactly one, which also catches a handler that fires twice.